The long-text loading test checks that more than 1600 lines are in the document the moment it looks, but the text arrives in parts, so that check depends on timing. It should wait for those lines and still prove the scroll happens mid-load.

Right now the test asserts that textDocument().blockCount() is above 1600 straight after comparing the content, then scrolls to line 1500 and expects keyword colour there. The text is loaded in parts. Work is leaving the show and load paths, because showDocument, setText and bufferLoaded no longer walk every block to keep long-line layouts. That probably changes how far loading has got at that point, and a fixed count is fragile anyway.

I will turn the count into an eventual assertion (the ASSERT_EVENTUALLY helper still needs a look), so the test waits for the lines instead of expecting them. Waiting alone could let the whole load finish, which would quietly stop testing "scrolled while loading". So I will also assert buffer.isLoading() before scrolling. The test should pin down that line 1500 exists, loading is still under way, and the lines on screen get coloured anyway.